Opening a real device requires the CLI's device session to create the Linux hidraw backend directly. The session's platform-neutral code should not depend on Linux-specific HID headers, so that other platforms can later provide their own HID access without changes to the session.

Today DeviceSession::create includes the Linux hidraw header and, when no simulation spec is given, builds a LinuxHidrawBackend itself. That ties the CLI layer to one platform, even though the work around it, such as ProductionLog moving off raw fds onto OutputFile, is making the shared code portable. I want a single factory function, declared in a system-wide HID backend header, that returns a std::unique_ptr<HidBackend>. Each platform's backend file defines it. The Linux hidraw source gets its definition at the end, returning a LinuxHidrawBackend, and it includes the new header so the declaration and definition are checked against each other.

I prefer this to an #ifdef in the session. Choosing the platform then happens at link time, through which backend source is built, rather than inside the CLI. The session switches to the new header and calls makeSystemHidBackend(); the simulated path stays as it is. The build must compile exactly one definition of the factory, which I still need to check. A test can confirm that an empty simulate spec yields a working real backend.